The animated mark keeps moving for as long as its window is on screen, even when nobody has touched the window for hours. On a machine without a GPU, where Qt draws through OpenGL in software (llvmpipe), each frame of that motion costs a few percent of a core, so an idle window keeps burning CPU. An untouched window's mark should come to rest on its still, upright pose after a while without input, and move again as soon as the user interacts with the window, the window comes back on screen, or the mark is shown again.

Today AnimatedMarkPicture ticks whenever it is running and its window is exposed. updateTicking joins or leaves the shared clock on exactly those two conditions. The item installs an event filter on its QQuickWindow, but only to catch QEvent::Expose. Nothing stops the clock while the window sits visible and unused, so the repaint cost on software rendering never ends. The fix is a third condition, rest, that updateTicking also takes into account. The resting state is exposed as a read-only property, and the idle period as restAfterMs, defaulting to defaultRestAfterMs (25 seconds), so QML and tests can shorten it.

The first thing to decide is how to detect idleness cheaply. The event filter on the window already exists, so I will widen it to mouse move, press, wheel, key and touch events rather than add a second listener. Restarting a QTimer on every mouse-move event would be wasteful during a drag. Instead I keep a QElapsedTimer, _sinceInput, that input simply restarts. A single-shot _restTimer then fires, and onRestTimer checks whether the elapsed time has really passed restAfterMs. If not, it rearms for the remainder. setRestAfterMs also has to rearm a running timer with the new remainder, and it ignores values that are zero or below.

Stopping at an arbitrary t would freeze the mark tilted or mid-blink, so stopping must not be immediate. I set a _settling flag instead. In setT, while settling and ticking, a helper works out the first upright pose, t = 0 or 0.5, that the clock passed between the old and new t. If there is one, t is clamped to that pose and the mark enters resting, which stops the clock through updateTicking. The wrap case, where the new t is below the old one, has to yield 0 rather than 0.5, because 0.5 would lie further back in time. This costs at most one small step backwards, which is acceptable for a still mark.

Waking goes through one path, wake(). It restarts _sinceInput, clears settling and resting, rearms the timer and updates ticking. Input calls it, and so does setRunning(true), because a page showing the mark again should behave like fresh attention. Exposure is subtler. The Expose event arrives both for hide and show and also for repaints, so I have to remember _exposed. Only a transition from not exposed to exposed wakes the mark; any other expose just calls updateTicking. watch() records the new window's exposure and then wakes rather than merely updating ticking, so a mark that moves into another window starts fresh.

The header needs the new properties, the signals restAfterMsChanged and restingChanged, the declarations of the private helpers, and includes for QElapsedTimer and QTimer. The class comment should explain the resting behaviour and why it exists, and the comment on ticking should mention rest. In the constructor I start the elapsed timer and connect the single-shot timer before watch(window()) runs.

The test should shorten restAfterMs, set t just short of an upright pose, and wait. It should check that resting turns true, ticking turns false, and t lands exactly on the upright value. Then, for each input kind (mouse move, press, wheel, key), it should send the event to the window and check that ticking resumes and resting clears. The wrap-around case and the rule that only a new exposure wakes the mark are also worth covering.